When the database file is deleted or replaced by another program while the software is running, the clerk gets no clear explanation. A failed save should tell the clerk plainly that the database file has been deleted or replaced and that this operation was not saved. It should also tell them to close and restart the software, so that data they keep typing is not lost.

Today `ClerkMessage` maps each database exception type to a Chinese message for the clerk. `EDatabaseReadOnly`, `EDatabaseFull` and `EDatabaseLocked` get their specific text followed by `kNotDone`, which says the operation did not complete and saved data is unaffected. `EDatabaseRowChanged` gets its message on its own. `HandleApplicationException` rethrows the exception and routes each of these types to `ShowDatabaseTrouble`. An `EDatabaseMoved` exception, which is probably raised elsewhere when the file under us has vanished or been swapped, has no branch in either place. It would fall through to whatever generic handling follows, and I still need to check what that shows.

I am adding a `kMoved` message and handling `EDatabaseMoved` in both functions, right after the read-only case. Unlike the other conditions, the message does not get `kNotDone` appended. Saying "already-saved data is unaffected" is not something we can promise when the file itself has been replaced. The real advice is to restart, which `kMoved` says itself, the same way `kRowChanged` stands alone. The new catch clause must sit before any broader catch of a base class, so it cannot be swallowed by a generic handler, and that ordering needs checking. Tests should pin that an `EDatabaseMoved` yields exactly `kMoved` with no `kNotDone` suffix, and that it reaches `ShowDatabaseTrouble` through `HandleApplicationException`.